When the genotype file cannot be opened, or a read fails partway, varnholt prints a warning but still exits with status 0. A script or pipeline therefore cannot tell a real count from a fallback one. It should exit with 1 whenever the file was not counted to its end, and the report lines should still print as they do now.

Several other inputs give misleading results without comment:
- There is no way to read the genotype data from standard input. `-` should mean standard input.
- A gzip- or bzip2-compressed file is counted as raw bytes with no notice. The user should get a warning and a hint on how to count its records.
- An empty path, or a path whose trailing blanks were dropped, is used without comment. Both should draw a warning.

Today `main` copies the genotype path and calls `countrecords` when the path is non-empty. It warns through `diagnose` when the file cannot be opened or a read fails. It then prints the allocation size and returns 0. The only non-zero outcomes are a malformed NPOS, an output failure and a count too large for 32 bits. A pipeline that fed an unopenable or unreadable genotype file gets an allocation size and a success status. The empty-path case goes quietly to the report with no count at all. A path that lost trailing blanks, where `genotypelength` is shorter than `strlen(arguments[0])`, is opened under the shortened name without a word.

For the status, I make it start at 1 and become 0 only in the branch where `countrecords` returned neither not-opened nor read-failed. The alternative is setting 1 in each failure branch. That is easy to get wrong when a new failure path appears later, and the too-long-path warning and the empty path would both need remembering. The report lines still print in every case, so anything already parsing stdout keeps working. Only the exit status tells the caller the count is not real. The one exception is an empty genotype path when the argument count is not three. There the usage lines have already said what is missing, so I keep that case ending with 0 as it does now rather than add a second complaint.

For compressed input, decompressing inside the program would mean a new library and new failure modes for a tool that only counts line feeds. Warning is enough if it tells the user exactly what to run. The format has to be judged from the bytes actually read, not from reopening the path. Standard input cannot be read twice, and a file could change between opens. So `countrecords` gains two out-parameters: a buffer of `countheadsize` for the first bytes and its filled length. A separate `compressedformat` maps those bytes to a format name and a tool. The hint differs by source. For `-` the advice is to pipe through the tool. For a named file it suggests `<(tool path)` as the genotype argument. That message quotes the path twice, so `message` must grow to two quoted sizes plus the fixed text.

I still warn about compression after a read failure, because the head bytes are whatever was read. The allocation size is still reported as before, since the warning explains the number and does not replace it. `compressedformat` should return null for fewer bytes than a signature needs, so an empty or tiny file draws no warning.

Elsewhere, the counting code needs `-` to mean descriptor 0, and that descriptor must never be closed. Its size is probably what remains to read rather than `st_size`. The block size should become a named constant so tests stop hard-coding 1 MiB. The header comment and the `--help` text must state the new exit-status rule and that `-` is standard input.

Tests must pass the two new parameters, with null meaning "don't capture", and the block-edge cases should derive from `countblocksize`. A table test for `compressedformat` should cover gzip including BGZF, bzip2 including an empty stream, other magic bytes, and a too-short head. At the program level, tests should pin exit 1 with the report still printed for a missing-permission file, an empty path given as one of three arguments, and an over-long path. They should pin exit 0 for a plain file and for `-`, and check the exact warning wording for both compressed-hint forms.